When the serial driver queues writes and returns at once, the wait for a device's reply starts while the command is still going out. At slow speeds this shortens the device's answer window, so replies can be missed. The reply window should start only once the command has fully left the line.

Today the port table has a helper, WaitForOutputToLeave, in its anonymous namespace, and only the speed change uses it. It polls ClearCommError until cbOutQue is zero, then pauses one more byte time for the byte in the shift register. The pause is bounded by the reported queue and kLinkTimeout. Exchanges that read a reply do not use it: they call ReadFile right after WriteFile. With a queued write, the read timeout therefore runs while the frame is still on the wire. I plan to move that wait somewhere the exchange can share and call it between the write and every reply read, rather than lengthening the read timeouts. Longer timeouts would also slow down ports that block on writes.

In this test file, the expected call patterns with a read gain a ClearCommError between WriteFile and ReadFile, both the plain write-read and the drain-then-write-read. The write-only pattern stays unchanged. A blocking port reports an empty queue, so it costs one query and no pause. Timings for queued ports change too: the pauses are whole milliseconds, so those tests should accept up to 3 ms of slack rather than an exact figure. The speed-change tests also need their call indices shifted by one.